When a plant file can't be opened, the session only learns that reading failed. It can't tell the user whether the file is missing or present but unreadable. The caller needs the exact read outcome so it can show a specific message explaining why the plant failed to open.

Right now CWerkDaten::LeseDatei stores the path and calls kalmora::ReadTextFile. On failure it returns false and the reason is gone. CWerkSitzung::OeffneWerk is about to build a German message through kalmora::ReadProblemText, and that helper needs the TextReadStatus. Calling ReadTextFileStatus a second time from the session would be a wasteful second read, and the file's state could change in between. So I'm adding an optional status pointer to LeseDatei, filling it from ReadTextFileStatus, and still returning false for anything that isn't Ok.

The pointer defaults to being ignored when it is nullptr, so other callers keep their behaviour as long as the header gives the parameter a default. I still need to check that. The status is written before the early return, so the caller sees Missing or another failure code, and Ok when the read succeeds. Tests should check three cases: a missing file reports Missing, a readable file reports Ok and parses as before, and passing nullptr doesn't crash.